The role-change test in this suite is written in a different style from the other test classes. Its two slots, the data function and the test, are only declared inside the class and defined further down the file, after the private helpers. The other test classes are moving to defining each slot where it is declared. I want this test to follow the same layout, so a reader can see every test case and its rows in one place next to the other slots. The rows, the steps, the checks and the outcomes must stay exactly as they are.

Today the class declares roleChange_data and roleChange under private slots, after a test whose body is already written inline. The real definitions, qualified with TestSystemSelection::, sit at the bottom of the file, after the closing brace of the class and just before QTEST_GUILESS_MAIN and the moc include. To read the test you have to jump past the private section: log, the helper list ending with lowerCaseStates and the app process. That is the inconsistency I want to remove. Other test classes are being changed the same way, such as the configuration-menu test, the option test and the menu-opening test, so this file should match them.

I am moving both bodies into the class, in place of their declarations, and deleting the out-of-class copies. An alternative would be to leave this file as it is and only change the others. But then the suite would still mix two styles, and this test would be the one a reader has to hunt for. Moving the declarations of the other slots out of the class instead would be the wrong direction. It goes against the inline style the neighbouring test already uses in this same class.

Since the goal is layout only, the bodies must not change in substance. The data function keeps the three string columns, preparation, steps and stored, and the small row lambda. It also keeps the shared store prefix and the nine rows with their names and expected values. The cases include the right password, the wrong password, No, the Alt+N, Alt+S, Alt+Y and Alt+C mnemonics, and another writer holding the lock. The last three rows are the fatal cases: a missing row, a missing column and a file that is not a database. The test body keeps its step loop, including the check that isPrimary is still 1 before any yes or alt+y. It keeps the "yes while locked" branch. That branch starts sqlite3 with BEGIN IMMEDIATE, waits for the log line about the UPDATE query, waits two seconds and then commits. It also keeps the fatal-exit branch. That branch expects a normal exit with code 0 and exactly one "Fatal Database Error" line. In all other cases the test waits for the stored isPrimary|serialNumber value and checks that the app is still running. Only the indentation changes, to fit the class body.

There is one language point to check. The inline bodies call start, sql, touch, press, typeDigits and log, and they use tmp and app. All of these are declared later in the class, in the private section. That is fine in C++, because member function bodies defined inside the class are compiled as if the class were complete, so later members are visible. moc also accepts slots with inline bodies, and the generated file is still included at the end. QTEST_GUILESS_MAIN stays as it is. Once the definitions are gone, nothing between the end of the class and the macro refers to the old qualified names.

I also need to make sure the braces come out right. The class still ends with the app member and its closing brace and semicolon. The private: label still follows the new inline bodies directly. Otherwise the helpers would end up among the slots, and moc would try to run them as tests.

As for verification, this change adds no new behaviour to pin down. What matters is that the suite still builds and lists the same nine roleChange rows under the same names. Each row should then pass or fail exactly as before. If a row name changed or a step string lost a character while being moved, that would show up as a changed row list or a different step sequence. So I will compare the moved text closely with the old definitions rather than write new checks.